When exporting the grid without a program to open it, the user is offered to save the spreadsheet elsewhere. If they agree to replace an existing file and the save then fails, the old file is already gone. A failed save should leave the existing file untouched.

Today offerToKeep asks with MsgNoYes whether to replace an existing target. On yes, it calls QFile::remove(target) and only then QFile::copy(path, target). If the copy fails, the user gets the "No se pudo guardar la planilla" stop message, but what stood at target has already been deleted. The delete-then-copy order is the cause. Checking more conditions before removing would still leave a gap. Instead I'll drop the remove entirely and write through QSaveFile. It writes to a temporary file beside the target and swaps it in only on commit(), so nothing is replaced unless the whole write succeeds. I count it copied only when the source opens, the target opens, the number of bytes written equals from.size(), and commit() returns true. readAll is probably fine for a spreadsheet-sized file.

Tests should pin two cases. First, an existing file is replaced whole once the user answers yes, so the result reads back as the exported sheet. Second, a target that can't be written, such as a folder named like the file with a file inside, brings up the stop box with the exact text, and the folder's contents survive.